The updater's HTTP GET reads whatever a server sends, however large. A wrong or hostile update endpoint could push a huge manifest or package and we would keep reading. Each caller should be able to set a size limit for a request and supply its own error text. A successful response whose declared length is over the limit should be refused before any body is read. One with no declared length should be stopped once it grows past the limit. Error pages and requests without a limit should behave as they do today.

Today the transfer state records the parsed head, whether the head reached the caller, whether the caller stopped the transfer, and any exception text from a callback. `on_body_piece` hands each piece to the caller's `on_body`, or accepts it when there is none. `http_get` then turns the curl result into an error or success. Nothing counts bytes, so the only way to stop a large download is for every caller to count in `on_body` and return false. That is easy to forget and gives no clear error.

I want the limit to live on the request and be enforced in two places. The first is the header callback. When curl passes the blank line that ends a head, I check the status and the declared Content-Length. If the status is 2xx and the length is over the limit, I set a `too_large` flag and return 0, which ends the transfer before any body arrives. For the status here I ask curl through `CURLINFO_RESPONSE_CODE` rather than trusting `head.status`, so the check rests on curl's own view of the response that just ended. A length of -1 (unknown) or 0 is never treated as too large. The blank line carries no header, so returning early for it loses nothing. The second place is the body callback, for chunked or unlabelled responses. I keep a running `body_bytes` total and abort with `CURL_WRITEFUNC_ERROR` once it passes the limit. Because this check runs before `on_body`, the caller never sees the piece that overflows.

Both checks apply only to 2xx responses. A 1xx interim head also ends in a blank line, a 3xx may carry a body announcing some length, and a 404 error page is not the download we are limiting. Limiting those would turn a redirect or a server error into a misleading "too large" message. The comparison is strictly greater than, so a body of exactly the limit passes. `body_bytes` is not reset when a new `HTTP/` line begins. That is probably fine, since only the final response's body should reach the write callback, but I want to confirm it for redirects.

In `http_get` the `too_large` flag is checked first, before `callback_failure` and before the curl code. Otherwise the write error or the aborted header would show up as curl's generic failure text instead of the caller's `too_large_error`.

The request type has to gain an optional byte limit and the error text. I also need to check the callers that should set them. While I am here I am cleaning up two things. The local case-insensitive compare moves to the shared `equals_ignoring_ascii_case` from core/ascii.h, which other modules are adopting as well. The user agent now comes from `config::build::VERSION` instead of the `ORDAVO_UPDATER_VERSION` macro, and the build definition of that macro can probably go once nothing else uses it. The user-agent text keeps the same "ordavo-updater/" prefix.

Tests should cover these cases. A 200 response with a Content-Length over the limit fails with the caller's text and `on_body` is never called. A chunked 200 response that passes the limit fails the same way. A body of exactly the limit succeeds. An oversized 404 or 3xx body is not reported as too large. A request without a limit behaves as before, including a caller stopping the transfer from `on_body`.